The input pane and the diagram pane each carry their own copy of the same backing-canvas machinery. That covers deferred repaint, sizing the canvas to the visible area plus a margin, copying it to the screen, and re-rendering when the view scrolls out of coverage. The two copies can drift apart, and fixes have to be made twice. One shared implementation should serve both panes, with no change in what either one draws.

Today TShowForm and TInputForm each hold an ImageCanvas, a renderPending_ flag, Invalidate, RenderNow, WantedArea, EnsureCovered, paintEvent and moveEvent. The bodies are nearly identical. RenderNow sizes the canvas to the visible rectangle grown by Margin (256) and clipped to the widget, sets the origin, fills it with the palette's Window colour and sets Copy raster mode. Only after that does the pane-specific drawing start. TShowForm also flushes any pending render before PlotPixel writes to the canvas. I'll move the shared part into a QWidget base class, TBackedView. It owns the canvas, the pending flag, the single-shot timer, the painting and the move handling. It calls a virtual Render(ImageCanvas&) for the content and exposes Surface(), which renders first if a render is pending. I'm choosing a base class over a helper member because paintEvent and moveEvent have to be overrides either way.

There are edge cases. Render in TShowForm must still reset plotted_ and read the area from canvas.Covered(). With no window_ it now just returns, and the base calls update() after every render. TInputForm keeps BeamView as its second base. Both panes keep their own resizeEvent. Dropped includes such as QToolTip need a check that nothing else still uses them. A test should pin down three things. Plotting while a render is pending must not lose the plotted pixel. A paint request outside the covered area must schedule exactly one render. Moving the view far enough must trigger a re-render.